The update archive unpacker accepts any tar it can parse, however many entries it holds or however large its files claim to be. A hostile or broken update could fill the disk or take a very long time to unpack. Callers should be able to set a byte ceiling and an entry ceiling. An archive past either one should be refused with a clear Korean error, and nothing should be written to the destination.

Today `unpack_archive` runs in two passes. It first plans every entry by reading the headers, and it only extracts once planning succeeds. That split already lets it refuse escaping or foreign entries before writing anything, so the planning pass is the right place for the new ceilings too. I'll thread an `UnpackLimits` with `max_bytes` and `max_entries` through `unpack` into `plan`. Before planning each header, `plan` checks whether the entry count has already reached `max_entries`; if it has, the error reads "압축 파일의 항목이 너무 많음 (N개 넘음)". After planning each header, it adds the declared size of regular files to a running total. When that total goes past `max_bytes`, the error reads "압축 파일을 풀면 너무 큼 (N 바이트 넘음)". Both errors still pick up the outer "압축 풀기 실패" context. I trust the declared sizes because tar gives no entry more data than its header states. Hard links and directories add no bytes, and a negative size is clamped to zero.

The test builds one archive holding a directory, two 600-byte files, and a hard link to the first file. That makes 1200 declared bytes across 4 entries. Three cases pin the limits. A 1000-byte ceiling must fail on size. A 3-entry ceiling with 1200 bytes must fail on count. A 4-entry ceiling with 1200 bytes must pass, which shows that the hard link is not counted and that both comparisons allow the exact limit. Each refusal must also leave the destination empty. Existing callers of `unpack_archive` still need a look to pass limits.